Reading a frame into the grid has three rough edges. A Python signal handler that runs partway through coding an object column of texts can free a string whose address is then reused by another, so rows may get the wrong key code. The start and end dates read from the frame's attributes go through a helper that hides why a conversion failed, so unrelated errors are lost. And a carried column whose codes differ in length from the index raises an error with no Python exception set. Each case should give correct codes or a clear, specific error.

In object_codes I walk the object array and keep `last`, the previous PyObject pointer, with its code, so that a run of the same string is coded once. Every kSamplesBetweenChecks items I call PyErr_CheckSignals. A signal handler is arbitrary Python: it can drop the last reference to the string `last` points to, and a new string can then be allocated at the same address. The next item would match `last` by pointer and get the old code. The fix is to forget `last` whenever the check runs. That costs one extra lookup per check interval, which is negligible. Taking a reference to `last` would also work, but it would add refcount traffic on every change of item for a case that only arises at those points.

In requested_days I read "startdate" and "enddate" through glue::utf8_of, which gives only a bool. I can't tell whether the value is not text, has no UTF-8 form, or whether the conversion failed for a different reason such as memory, and in that last case an exception may stay set while I return nullopt. I'll check PyUnicode_Check myself and call PyUnicode_AsUTF8AndSize. On null, a UnicodeEncodeError (a lone surrogate) just means there is no date, so I clear it and return nullopt. Anything else is rethrown. Using the returned size with a string_view also avoids copying into a std::string. I still need to confirm that grid::day_number accepts a string_view.

In check_carried, `!codes || size != rows` leads to throw py::error_already_set(). A length mismatch sets no Python error, so the throw reports nothing useful, probably a SystemError. codes_of presumably already throws if pandas fails, so the null test adds nothing and can go. The mismatch should go through f.fail with a message that names the column by its repr, for example "the index and the column 'x' differ in length". That matches how the other frame errors are reported, assuming fail is callable on a const frame_read.

The header comment should also say how keys are coded now: text in object columns is coded here by its bytes, and other key columns by pandas' factorize.

For tests, I want a startdate holding a lone surrogate to return nullopt, meaning no requested days, instead of raising, and a non-str date to do the same. A carried column of mismatched length, which is hard to build through pandas and may need a stubbed codes_of, should raise the message naming the column. The address-reuse case can't be forced reliably. A test that installs a signal handler dropping strings partway through a long object column and then checks that the codes are consistent is the best I can do.